When the cluster database loses quorum, the engines' status still names a leader, and the engine whose own database node has gone also keeps naming one. The managers' status bars therefore show a leader that no longer exists. Once the database has no quorum, each engine should report an empty leader and not lead, while still naming itself.

At present the status an engine reports, read through `standing(...)`, gives its own `node` name and the `leader`. In the existing test both engines name themselves and agree on the leader, with `first.Leading()` choosing which name that is. I expect the leader name is kept from the last election and not checked against the database's health. A database node left alone of three has no quorum and refuses work, yet the engine attached to it probably keeps showing the old leader. The engine whose database node is killed may do the same. The fix has to clear the leader whenever the database cannot serve and make `Leading()` false. How the engine learns that the database refuses work still needs a look.

I'll extend the existing two-engine test, not write a new one. After the agreement checks, it kills the second engine's database node and node 2, so the first engine's node is left alone of three. `RunUntil` then waits up to 20s for both standings to show an empty leader. The test then checks that `first.Leading()` is false and that the first engine still names itself as `node`. I'll update the test's comment to cover the no-quorum case.